The mission-load fuzz target is slow because libFuzzer keeps flagging inputs as possible leaks. Roughly one input in four is run again with a whole-heap leak check, and that costs far more than the input itself. Two things cause it. Work that an input leaves queued, such as a scene's update for pictures it freed and deferred deletions, is only delivered later. Font caches also keep growing as new tree captions are laid out. Each input should leave the heap as it found it, so the fuzzer spends its time on real inputs.

InputScope already drops the mission, clears the prompts and removes the two files once each input ends. Events that the load posted are still waiting in the queue at that point: the scene's update for the pictures that were freed, and deferred deletions. The event loop only delivers them once the load is done. libFuzzer counts its allocations before that happens, so the input looks like it leaked. I want the destructor to call QCoreApplication::sendPostedEvents() right after dropMission(), which runs them while the scope is still active. The include has to go in as well. Processing them before the drop would be wrong, because the drop itself posts more.

The second cause is the tree's header. In LLVMFuzzerInitialize I copied the main window's setup, including ResizeToContents on the header. That mode sizes the column from the rows, so every caption that gets shown is shaped, and the font caches keep growing with each new caption string. That growth is not a leak, but libFuzzer cannot tell it apart from one. Nothing the target checks depends on column width, so switching the section to QHeaderView::Fixed loses no coverage that matters. The other option would be to flush the font caches after every input, but that is more work and harder to do reliably. The comment needs to say why this tree now differs from the window's.

Separately, the list of first words in StartsTwoWordKeyword picks up duplicates, because many CommandFixed rows share a first word and every command is compared against each one. Rows whose keyword has no blank are now skipped with an early continue, and a word is appended only if it is not already listed. To check the result, run the target for a while and confirm that libFuzzer no longer re-runs inputs for leak checks at that rate, and that loads which decode pictures still pass with no leak report.